The gallery tab makes image thumbnails on the window's thread while it paints. It spends a few dozen milliseconds per paint and then asks for another paint for the cells left over. With large or many pictures, especially JPEGs that have to be decoded, the window still stalls in those slices, and scrolling feels sluggish. Thumbnails should be made in the background, so the window answers at once. Cells whose thumbnails are not ready stay empty and fill in as the thumbnails arrive. What gets drawn, and the messages shown for pictures that fail to draw, should stay the same.

Today PaintBox2Paint starts a QElapsedTimer and fills the thumbnail cache through TThumbnailCache::Get with a maker that calls DrawThumbnail. After kThumbnailMakingMs it stops, marks the remaining cells as left over and schedules a fresh paint. That time-slicing still decodes on the GUI thread, so one slow picture blocks the window for as long as it takes. The cache's Get also welds lookup and making together, which is useless once something else does the making.

My plan is to split the cache into Find, which touches the entry as most recently used, and Put, which replaces any existing entry and trims to capacity. Get stays as Find followed by Put. A TThumbnailMaker member on the form takes requests from the paint and makes thumbnails off the window's thread. It hands each result back through a callback to ThumbnailMade, which Puts the image, shows any message and updates PaintBox2. DrawThumbnail gets an overload that takes a show_message function, because PlainMessage must not be called from the worker; the message is collected and passed back with the image instead. The maker is declared after thumbnails_ so that it is destroyed first and cannot deliver into a cache that is already gone. The timer, the constant and their includes go away. ThumbnailsBeingMade exposes the maker's Busy state, and the tests need it.

Edge cases: a damaged picture still ends up cached as a null image, so its cell stays empty and it is not asked for again. A document opened anew must not receive stale results for its indices; I still need to check that the maker handles this. The tests should pin down that the first paint after opening leaves the thumbnail places at the background colour while the maker is busy, and that once it idles the grid matches the earlier fully drawn one. The existing gallery tests should wait for the maker through a helper.